Two tests for text records each spell out a long run of near-identical assertions, one per input. In the machine-table test, every probe repeats the same find-and-compare call with only the model, motor and power bytes and the expected line changing. In the edge-rule test, every probe repeats the call on the "_0002" record with only the bytes and the expected text changing. The repetition hides which values actually differ between cases and makes adding a case tedious. I want each test to read as a compact table of inputs and expected text, with failures still naming the case that broke, and no change in what is checked.

Right now MachineTablesAndTheirEnds builds a small lambda, lines, that wraps TextRecordText("_0000", ...) with the model at byte 0, motor at byte 5 and power at byte 6. It then calls it ten times inside EXPECT_NE(... .find(...), std::string::npos). Each call differs only in the three bytes and the line searched for: an empty name for model 0, motor 0, power 2; the named model, motor and percentages; and the "unknown (n)" forms for out-of-table values such as 12, 4 and 255. EdgeRuleShiftsAbove304 has five EXPECT_EQ calls on TextRecordText("_0002", ...), each with four bytes and a full expected string.

The problem is readability, not behaviour. The reader has to diff each line against its neighbours by eye to see what varies. The same thing is being done across the suite: the RunsToSti, sector, BMP-header, cell-size and extension tests are all becoming case tables walked by a loop. These two tests should follow the same shape so the suite reads consistently.

For the machine tables I will use an array of std::tuple<uint8_t, uint8_t, uint8_t, const char*> and iterate with a structured binding, calling lines(model, motor, power). EXPECT_NE inside a loop loses the per-line identity a reader got from separate statements, so I will stream the expected line into the failure message. That way a failure still names the case. The combined case "Motor: none\r\nMotor power: 60 %\r\n" stays a single expected substring. It checks adjacency, that the motor line is directly followed by the power line, so it must not be split.

For the edge rule I will use std::pair<Bytes, const char*>. Bytes can be brace-initialised inside the pair, as in the other tables. EXPECT_EQ between a std::optional<std::string> return and a const char* already worked in the old form, so comparing against the pair's second element should behave the same. I will bind by const reference to avoid copying the vectors. gtest prints both sides of an EXPECT_EQ, so no extra message is needed there. The two inline comments, that exactly 304 stays on the lower scale and that positions are big-endian, no longer have a single statement to sit beside. I will fold them into one comment above the table. The boundary pair {0,150,0,154} versus {0,151,0,154} and the {0x01,0x00,0x00,0x40} case must survive unchanged, because they are the whole point of the test.

I considered gtest's value-parameterised tests, but that is heavy for five or ten rows and would split each test into a fixture plus an instantiation. A plain array and range-for keeps everything inside the one TEST, matching the other files. I also need std::tuple and std::pair to be available. They probably come in through existing includes, but I should check that <tuple> and <utility> are reachable rather than assume it.

Nothing outside these test bodies should change. The proof is that every old expectation appears in a table with identical bytes and identical expected text, including the odd-looking "--5" and "--63" outputs, which record current formatting. The count stays at ten for the machine tables and five for the edge rule. After the rewrite, both tests should still pass exactly as before.